A sale that is still actively taking codes gets listed as abandoned when it began long ago, even if a code was asked for only minutes earlier. Held sales should count as idle from their most recent code request, not from when the sale started. That way the back office stops treating live sales as abandoned and retrying them.

Held rows come through ReadHeldRow with TRetrySettings and a TRetryRequest. The row carries both BasketCreated and BasketLastCode, and the kind it gets back, InProgress or Abandoned, depends on how long the sale has been idle compared with AbandonedAfter. Right now idleness is probably measured from the creation time (BasketCreated or Timestamp_Created). So a sale that opened two hours ago but got a code half an hour ago is treated as abandoned. The fix is to measure idleness from BasketLastCode. Going by the same column, I'd want a fallback to the creation time when a row has no last code. That fallback, and whether BasketLastCode is actually selected into the rows everywhere they are built, still need a look.

The test fixes AbandonedAfter at 60 minutes, with Now at 12:00 and the sale created at 10:00, and varies only the last-code time. At 11:30 the row must come back InProgress. At 10:30 it must come back Abandoned. This shows that the creation time no longer decides the result.